A transport stream that carries only audio cannot be converted at all today. The converter stops with "No video data found" even when the programme has perfectly usable AAC audio, so radio-style or audio-only captures give no file. Such a programme should convert to an MP4 holding just its audio track, numbered as the file's only track, in both the plain and the fragmented layout. A stream whose video sent pictures that cannot be kept should still fail, rather than quietly produce a file missing its video. Video-only and video-plus-audio output should stay as it is.

Right now `convert_movie` bails out as soon as `demuxed.access_units` is empty. It returns either `ts::kNoParameterSets` or "No video data found", without asking whether there is audio. Everything after that assumes a video track exists. The video `TrackSamples` is always emplaced first, its trak is always added with `kVideoTrackId` and sample-table index 0, and the audio trak is hardwired to `kAudioTrackId` with index 1. `mvhd.next_track_id` picks between those two constants. So an audio-only programme never gets past the first check, and even without that check the layout would be wrong.

The guard needs to separate three cases. If there are no pictures and no audio, the stream still fails as before. If the video elementary stream carried bytes (`demuxed.video` is non-empty) but none of its pictures are usable, it should also fail with the same messages. Dropping the video silently would hand the user a file that looks fine but has lost something they sent. Only when the video stream is truly absent and there are audio frames do we go ahead. That gives `has_video`, `has_audio`, and the condition "fail if no video and (video bytes exist or no audio)".

For the layout, I'll wrap the whole video block in `if (has_video)` and start `movie_duration` at zero instead of the video's duration. I considered keeping the fixed track-id constants and just skipping video. But then an audio-only file would name its only track 2, and the index passed to `trak` for the audio would point at a sample table that doesn't exist. So I'll use a running `next_track_id` that starts at `kVideoTrackId`. Audio switches to `kAudioTrackId` only when video is present, which numbers the audio-only track 1. The mvhd then takes `next_track_id` directly. For the sample-table argument to `trak`, `model.tracks.size() - 1` follows whichever tracks were actually emplaced.

Some points still need a look. `compute_video_timing` and `align_tracks` still run on an empty `units` span in the audio-only case. I need to confirm that an empty video timing yields zero durations and no empty edit that would shift the audio. The "Too many samples" check above also sees empty units, which should be harmless. `converted.tracks` feeds the fragmented writer, so a single audio entry there has to give a valid `trex`/`traf` set with the right id. The `AudioTrackTiming` fields now come from `aac::AudioSpecificConfig`, but the sample description here only goes through `audio_sample_description`, so this function doesn't touch them.

While rewriting the video block, I'll swap the inline loop that writes each NAL's 4-byte big-endian length and then copies its bytes for `h264::put_length_prefixed` from the codecs module. This matches the ADTS parsing that is moving into `codecs/aac`. The output bytes should be identical, and a test on existing video files would confirm that. The audio comment also becomes "every audio frame is a sync sample", since the audio side is no longer thought of as AAC only.

Tests should cover several cases. An audio-only stream should give one `soun` trak with track id 1, an mvhd `next_track_id` of 2, and a movie duration equal to the audio track's, in both layouts. A stream with video bytes but no decodable pictures, plus audio, should still fail with the parameter-set or no-video message. An empty stream should still fail with "No video data found". And video-plus-audio files should keep ids 1 and 2 and unchanged bytes.